The end-of-level run, which turns each leftover move into a bonus chip and sets the chips off one by one, feels slow. Its waits between steps are fixed, and each step waits for the board to settle, so every chip fall lengthens the run. Chips should fall faster while the run pays out, at a rate the level parameters can tune. When the run finishes, or is cut short because the level is left or replayed, the board must return to its normal fall speed.

Today LevelEndHelper::start just collects the solid cells of the current GameField and exits. The run then steps on a fixed STEP timer, and each step waits for a still board, so the only part I can shorten is the chip falls. GameField already reads chipAcceleration from the script. I'll read a second value, payoutChipAcceleration, that falls back to chipAcceleration when the parameters leave it out, so existing levels behave as before. The field-loading test's default check covers that. In start I swap the field's acceleration for the payout value and keep the ordinary one, along with the field I changed. Passing a speed to each fall instead would mean touching the falling code, which is more invasive than swapping one field value for the length of the run.

Restoring is the risky part. It has to happen when detonate() runs out and the state goes to FINISHED, in reset() when the level is left or replayed, and in the destructor. One helper does the restore, clears the stored pointer so it runs only once, and only writes back if the stored field is still currentGameField(), so a board that has already been swapped out is not touched. Start also has to return early when there is no field. The bonus test should check that the payout acceleration is in effect during the run and that the ordinary one is back both after the run completes and after a reset partway through.